The address sheet still names its fields after the old form's controls (font combo, "auto kanji cancel" check box, Text1/Text2, the honorific combo, the code-position check box). That makes the layout code hard to read. The functions that prepare the vertical addressee and sender captions also demand the whole bundle of measuring slots, even though each one fills just one column of six lines. The sheet's fields should get names that say what they hold. The caption preparation should work on a plain column of six lines, so a prepared sheet or a test can supply its own lines without the full slot bundle.

At present PrepareAddresseeTexts and PrepareSenderTexts take a MeasuringSlots and write into its LabelP1 and LabelP2. They read sheet.ComboFont, sheet.CheckAutoKanjiCancel, sheet.Text1, sheet.Text2 and sheet.ComboKeisyou. KanjiNumeralsOf does the same with the cancel flag. Each function loops over its label array, builds a full-width caption, sets the vertical face ('@' plus the font name) and stores the caption. The only link to MeasuringSlots is which of its arrays gets written. That means a caller that keeps its lines somewhere else, such as a sheet prepared once for both preview and print, cannot reuse these functions.

So I'm changing both signatures to take a std::array<MeasuredText, 6>& and loop over lines.size(). I could keep passing MeasuringSlots and let the caller copy LabelP1 and LabelP2 out afterwards, but then the bundle, including LabelPML, stays the unit of preparation even though these functions never touch LabelPML. Passing the column alone keeps each function limited to what it writes. At the same time I'm renaming the sheet fields to face, kanjiNumeralsCancelled, addressee, sender and honorifics. CheckTalrPos becomes codeInLine where the horizontal layout reads it in codeGoesInLine.

The behaviour inside the loops must stay exactly as it is. For the addressee, lines 1 to 3 go through NumeralMap14 with the kanji choice, and the other lines only turn '?' into '-'. Lines 4 and 5 take the honorific at index i − 4 when both name and honorific are non-empty, so honorifics must still hold two entries. Line 3 turns its break markers into CRLF. Line 5 turns them into an ideographic space, honorifics[1] and CRLF. For the sender, every line except the name lines 3 and 4 goes through NumeralMap13. The array length is six, and I'm assuming LabelP1 and LabelP2 are also six long so the loop count doesn't change. That is worth checking where MeasuringSlots is declared.

Every place that reads the old field names has to follow: the horizontal layout's prepareAddresseeLines and prepareSenderLines, codeGoesInLine, and probably the sheet-loading and form code that fills AddressSheet, which I still need to look at. The vertical-print tests will build the prepared sheet in place of MeasuringSlots. That sheet keeps the preview offsets next to the addressee and sender lines, so the slot-state helper will list only those twelve lines and no LabelPML.

The tests should construct a bare six-element array. For each addressee case they should check the caption in the chosen slot and that all six lines carry "@IPAMincho", with kanji cancellation both on and off. For the sender they should check all six expected captions under both settings, including that the name lines are left unmapped and that every line uses "@IPAGothic".